The picsize robustness tests repeat the same probe-and-check block in two fuzz loops. They also set up a temporary drive D: by hand. The file-versus-memory test makes a folder named after the process id and saves NORVEL_DRIVE_D. It restores the variable and removes the folder only when it reaches the end of its body. Other test files already do this same setup in their own ad hoc ways. I want this file to use the shared temporary-drive support, and its includes to be rooted paths. That way cleanup always happens and the test suites stay consistent.

In its file-path test, this file builds a temp directory from fs::temp_directory_path and ::getpid. It reads the old NORVEL_DRIVE_D, calls ::setenv, runs the loop, then restores or unsets the variable and calls fs::remove_all at the end of the function body. If an ASSERT-style failure or an exception leaves the function early, the environment keeps pointing at a stale folder and the folder stays on disk. The cmd interpreter tests and the other picsize test carry their own copies of this dance. The app fixtures' TempDriveD now uses the shared helper's root() too. So the fix is to use testsupport::TempDriveD from the shared tests/support/temp_dir.h. It is an RAII object, so restore and removal happen in its destructor on every exit path. I take dir from drive.root() so the rest of the loop can stay as it is. Once getpid is gone, <unistd.h> is no longer needed.

The two fuzz tests, MutatedHeadersGetAWellFormedAnswer and RandomShortInputs, each build w and h starting at 9, call probeExact, set a SCOPED_TRACE with the iteration, call expectWellFormed, and stop on HasFailure. I am moving that into a free helper that returns false once a failure exists. Inside a free function I have to write ::testing::Test::HasFailure(), because the unqualified call only works inside a test body. HasFailure reports any failure in the current test, not only this iteration's. That is what the early return wants anyway. The SCOPED_TRACE now lives inside the helper's scope, where it covers expectWellFormed, so failure messages still carry the iteration number. The file-path test keeps its own inline loop, because it compares file and memory answers rather than only the form of one answer.

I am also switching the fixtures include to "tests/picsize/fixtures.h". The sibling picsize test does the same, so the build probably needs the repo root on the include path. That is worth a check.

No new test is needed. The point is that the existing tests behave the same: 40000 mutated iterations, the short-input loop, and 400 file-versus-memory iterations. NORVEL_DRIVE_D should be back to its prior state after FileAnswersLikeMemory, whether it passes or fails. The other picsize test holds a static TempDriveD for the whole process while this test makes and drops its own. So I should confirm that the helper's destructor restores the previous value rather than just unsetting it. Otherwise the later file-based tests in that suite would lose their drive.